Downloads read the remote file through libssh's asynchronous read calls. That means hand-written pipelining, a window of requests in flight, and workarounds for libssh's file-position behaviour: it answers 0 after end-of-file unless the file is seeked again. This is fragile and separate from how the session otherwise talks SFTP. Downloads should run over the session's own SFTP request handling instead. The remote handle must be closed on every exit path without hiding the real error, and a failed close after a good download must not fail it. Progress reporting should stay as it is.

Right now `downloadFile` opens the remote file with `sftp_open` and keeps it in a `unique_ptr` whose deleter calls `sftp_close`. It then keeps up to `maximumReadsInFlight` requests of `readRequestSize` bytes in a deque. Each request needs `sftp_seek64` first, because `sftp_async_read_begin` reads at the file's current position. After a zero-length answer it seeks again, because libssh otherwise keeps answering 0. Short answers are re-requested for the missing tail, and `end` tracks the smallest offset that hit EOF. The seeks exist to work around libssh's file-position model, not because of anything the protocol requires.

The session offers a request channel that speaks SFTP with handles directly. I plan to open the file there with a plain read flag, which is why the file only needs an `openRead` constant next to the write and create ones. I then pass a callback to its `read` that receives offset, data and length. The pipelining, short-read handling and EOF detection probably belong inside that channel now, so I still need to confirm that it issues several requests at once and refills short reads. If it does not, downloads would slow down. The callback only calls `writeFully` at the given offset and updates `transferred` and the chunk-aligned progress. The final partial-chunk report and `progress(1.0)` stay unchanged. The keep-alive that used to be scattered `context.progress()` calls becomes one `alive` lambda passed to open, read and close.

Without the RAII holder, closing the handle has to be explicit, so I'll use a `closeRemote` lambda. If the channel is already broken, sending a close would only fail or wait, so it returns early. A close that throws `SSHClientError` is logged through `Logger::sftp()` and swallowed. On the error paths that keeps the original exception as the one the caller sees. On the success path a completed, renamed download is not reported as failed just because the close answer went wrong.

The ordering on the local-file error paths matters. When the `.part` name is a directory, I close the remote handle and then throw `EISDIR`. When creating the part file fails, I must build the `SystemError` from `errno` before calling `closeRemote`, since the close does I/O and logging that can overwrite `errno`. The catch-all block unlinks the part file, then closes the handle, then rethrows. After success, the close comes after `progress(1.0)`. I'm also simplifying the pre-clean: directories are rejected, and `unlink` runs regardless. If nothing is there it just fails with ENOENT, and the `O_EXCL | O_NOFOLLOW` open still protects against anything that appears in between.

Once the code no longer uses them, the deque, optional, the read constants and `RemoteFileCloser` can go. `context.sftp()` may have no callers left after this. That needs checking, but removing it is not part of this change. I also need to check that the channel's `read` throws `SSHClientError` for read failures in a form as useful as `fromSftp` gave, naming the operation and the path.

Tests should cover these cases:
- Files of size zero, exactly one chunk, and a non-multiple of `transferChunkSize`, checking content byte for byte and the exact sequence of progress values.
- A server that returns short reads.
- A `.part` directory, which should give EISDIR with the remote handle closed.
- An uncreatable part file, which should report the create error and not a close error.
- A close that fails after a good transfer, where the download still succeeds.
- A broken connection mid-read, where no close is attempted and the part file is removed.